The text-file decoding tests are hard to maintain. Faulty UTF-16 is checked in a table, yet the Latin 1 fallback for non-UTF-8 bytes, with and without a byte order mark, has its own one-off test that repeats the same strict and lenient assertions by hand. The check that a large file is read whole sits at the end of a test about open errors, so one failure hides the other. I want every kind of faulty text covered by one table, the large-file read as its own self-cleaning test, and the includes in order.

Today the faulty-UTF-16 test walks a table of cases. Each case has a name, the input bytes, the error text that --dump-tree should give, and the text the other modes give with U+FFFD in place. A separate test, NonUtf8IsAnErrorOrLatin1, makes the same two kinds of check by hand for text that is not UTF-8. It decodes "ST*O\x92Brien~" with strictUtf8 and expects the message naming byte 0x92 at offset 4. It decodes the same bytes with utf8OrLatin1 and expects U+0092. Then it decodes a BOM followed by 0xE9 and expects U+00E9. That is the pattern the table already has: an error in strict mode and a result in lenient mode. So the Latin 1 inputs belong in the table as two more rows, and the table test gets a name that covers all faulty text and not only UTF-16.

Moving the rows in means adapting them to the loop. The loop names the file "f", so the strict message for the first row becomes "“f” is not valid UTF-8 text (byte 0x92 at offset 4)", not the claims.txt wording. The BOM row has no strict expectation today. The table needs one, so I give it the message for byte 0xE9 at offset 3. The BOM takes three bytes, so the offset counts from the start of the raw bytes and not from after the mark. I should make sure the loop really passes both strictUtf8 and utf8OrLatin1 in the two modes. I also extend the table's comment so it says that non-UTF-8 text which is not clearly UTF-16 is read as Latin 1, where 0x92 is the control U+0092 and not a curly quote. That is the case a reader is most likely to think is wrong.

The read-errors test does two unrelated jobs in one shared temp directory. It checks the errors for a missing path and for a directory, and the BOM stripping on a real file. It also writes a file of a little over 17 MiB to check that readBytes returns every byte. I pull the large-file check out into its own test so a failure there cannot hide, or be hidden by, the error checks. It writes a single file directly under temp_directory_path, reads it, and removes it straight after the read and before the assertions. That way a failed ASSERT_TRUE does not leave 17 MiB behind, which the old remove_all at the very end would have done. The size stays odd, (17u << 20) + 3, so the last part of a chunked read is still exercised. The byte pattern still varies across parts, so a part written at the wrong offset would show.

The missing-file, directory and BOM-on-disk checks go away here. Before I drop them I need to make sure equal coverage exists elsewhere, probably with whatever runs TextFile::read end to end. If it does not, they should come back as their own small test and not stay tied to the large file. Their messages depend on the platform's strerror text, which also argues for keeping them apart.

With the directory gone, the test still needs the filesystem, fstream and string headers. I sort the include block alphabetically while I am in it; that changes nothing else.

The test should pin down that strict mode reports the first bad byte and its absolute offset, that lenient mode maps each byte to the code point of the same value, and that a leading BOM is dropped before the Latin 1 fallback. The large read should return exactly the written bytes.